Parameter names across the socket component are inconsistent. Some are lower-case snake style, like name_len, buffer_size and host_name, while others are capitalised in the Pascal manner: Value, Text, Host, Name, Buffer, Data, Len, Error, Msg and similar. This mix appears within a single signature, in headers and in implementations. It makes the code harder to read and breaks the project's naming convention. Every parameter should follow the lower-case style. Behaviour, the public member and property names, and the field names prefixed with F must all stay exactly as they are.

In this file the address, port and protocol setters, the number parser, the host resolver and the peer- and socket-name queries all take capitalised parameters. ParseNumber takes Text. ResolveHostAddr takes Host, and it also declares a local std::string called host that holds the trimmed, length-capped copy. SetAddr, SetPort and SetProto take Value. GetPeerName and GetSockName take Name next to an already lower-case name_len. The logic is fine. The problem is only the mixed naming, and the same pattern shows up in the class header and in the receive, send and layering sources.

For most parameters the rename is mechanical: Text becomes text, Value becomes value, Name becomes name. The case that needs thought is ResolveHostAddr. Lower-casing Host to host would collide with the local host that already holds the trimmed string. The code suggests two ways out. One is to rename the local, for example to trimmed. The other is to rename the parameter. I am renaming the parameter to host_text and keeping the local as host, because every later use in the function (the 255 resize, inet_addr, the blocking resolve) refers to the trimmed value. Leaving the local's name alone keeps the body unchanged. The only later place that needs the raw argument is the exception message, which should keep reporting the string as the caller passed it. That Format call therefore has to use host_text, not host, or the error text would silently change from the original input to the trimmed one.

In the setters I have to be careful that lowering Value does not clash with anything. The fields are FAddrStr, FPortStr, FProtoStr and FSockAddr, all with the F prefix, and the local in SetPort and SetProto is already named text. So value is free. In SetPort and SetProto the trimmed local is built from value, and the early-return comparisons against the stored strings keep their meaning. In GetPeerName and GetSockName, name only appears inside the reinterpret_cast to sockaddr*, so there is no shadowing issue.

Other places have to follow for consistency. The header declarations should use the same lower-case names: RaiseError's msg, the Do* handlers' error, Receive and ReceiveFrom's buffer and from, Send's data and len, the TimeVal helpers' t, a, b and equal, ReadLine's buffer, and the TSocketErrorEvent signature's error. The matching implementations in the receive, send and layering files should also be updated: HandleRead, BufferData, SetSendFlags and PostSelf. In BufferData the len parameter is decremented inside the loop, so every occurrence has to be renamed together. Parameter names are not part of a C++ function's signature, so overriders in subclasses keep compiling either way. Still, any overrider or caller that refers to these names in comments or documentation probably deserves a look.

There are edge cases in behaviour that must not move. ParseNumber still skips only leading spaces and stops at the first non-digit. ResolveHostAddr still truncates to 255 characters, starts Winsock if needed, tries the dotted form, and then falls back to blocking resolution. The unchanged tail of SetPort still computes FPortNum. None of that is touched.

A test should confirm that the rename changed nothing. Setting Addr to a dotted quad and to an unresolvable name should give the same resolved address and the same exception text as before. For the unresolvable case that is "SetAddr: Cannot convert host address '...'" quoting the untrimmed input, blanks included. Setting Port to a numeric string with leading blanks should give the same port number. Setting Proto to "not found" should leave it unassigned. Beyond that, a clean build of every translation unit is the main check that no use of an old parameter name was missed.